The report viewer window, like the other MDI child windows, reaches for application state through global accessors. Its file dialog comes from a free function, and window position save and restore happen implicitly. It is also created through a static self-registration macro at file scope. That hidden dependency on process-wide state makes the window hard to construct in isolation, for example in a test or with a second context, and it obscures what the window actually needs. The viewer should receive the application context explicitly when it is created, and use that context for dialogs and window positions. Its behaviour for users should not change.

Today frmRptBrowser takes only a parent widget. Its save routine, fSave, pulls the file dialog service from a global fileDialog() accessor. showEvent and closeEvent call RestoreWindowPosition and SaveWindowPosition with only the widget, so those helpers must find the context on their own. Creation is handled by VZ_REGISTER_WINDOW at the bottom of the file, outside the namespace. Its lambda news up the window with no context and sets the StartingAddress argument. The root problem is the implicit global context.

I'll give the constructor an AppContext& and store it as m_ctx. The two position calls will pass m_ctx, and fSave will use m_ctx.files directly. Instead of the registration macro, I'll add a static frmRptBrowser::create(AppContext&, const QVariantMap&) inside the namespace that builds the window and applies StartingAddress the same way. The other windows (dlgDistance, frmDatabase, frmReportList) are getting the same treatment, so this keeps them consistent. I could keep the macro and just capture a global context inside the lambda, but that would keep the hidden dependency alive. Dropping the WindowRegistry include follows from removing the macro.

Other places also need changing. The header needs the new constructor signature, the m_ctx member and the create declaration. Whatever opens windows by name probably needs a look so it maps "frmRptBrowser" to create and passes the context. It also matters that the window-position helpers now take a context, since those changes land alongside. A test should construct the viewer with a test context and show it. It should check that positions go through that context, that Save As uses its file dialog, and that create carries StartingAddress into the window so goHome still runs on first show.